The App keeps everything in a single Globals object: user settings, the damage table, the mob list, the events, and the glyph and veteran lists that the event-detail view rebuilds as a side effect. Because of this, ShowEventDetail both mutates shared state and reads IncludePets from it, and the parse result carries its tables around twice. I want the parsed log, the user settings and the event-detail analysis held apart, so that analysis code takes only what it reads. It should also be clear what a finished or cancelled parse hands back to the App.

Today App holds one Globals, reached through globals() and options(). The settings setters write CharacterName, EventGap and IncludePets into it, and MakeParseRequest reads them back along with AttackVerbs and the print options. ParsedRun carries a whole ParseResult plus the events vector, so DamageTable and MobList travel inside `parse`, and cancellation is signalled through parse.cancelled. ShowEventDetail takes a mutable Globals, clears and refills GlyphList and VeteranList, and reads g.IncludePets. A pure analysis function therefore depends on, and writes to, the same bag of state that holds user settings. That coupling is the problem.

I'll split Globals three ways. Settings holds the user choices and keeps Options, so options() still works. A ParsedLog owns the damage table, mob list, events and verbs. An EventDetail struct holds the rows together with GlyphList and VeteranList. BuildEventDetail then takes a const ParsedLog, the event number and include_pets explicitly, and returns a value. One alternative is to leave ParseResult inside ParsedRun and build the log later in Adopt, but then the tables are still duplicated in the run and the "moved into globals()" contract stays vague. Instead, RunParse keeps the ParseResult as a local, copies lines and unreadable_lines into the run, and moves the tables and events into run.log only at the very end, after Events.csv has been written from the local vector. The Events.csv lambda must capture `events`, not `run`. The Data.csv writer reads parse.DamageTable before the move, which is fine because the move happens last.

On the edge cases: a cancelled run returns with cancelled and the line counts set, and one cancelled after BuildEvents also has records and any Data.csv write results set. Its log stays empty, and the header comment must now say "cancelled set" rather than parse.cancelled. An event number outside the list yields an empty EventDetail rather than empty rows alone, and the glyph and veteran lists come back empty, the same as the old cleared state. The App needs members log_ and event_detail_ with accessors Log() and CurrentEventDetail(). LastRun's comment should say that results move into Log() and EventsList(). Every caller of globals(), FindEvent(g, …) and ShowEventDetail has to move over. The window code and the combatant detail probably read GlyphList or DamageTable through globals, and those still need a look.

Tests should pin down three things. After a full RunParse, run.log holds the same number of events as run.fights and the full damage table. A cancelled run has cancelled set and an empty log. BuildEventDetail gives the same rows and the same glyph and veteran indexes as before, with include_pets true and false, and returns an empty result for event 0 or one past the end.